A store that has a file open must never write over that file once another store or process has replaced it. Today it can. The check that detects a replacement compares the file's size and timestamps. When the file clock is coarse, a replacement of the same size can keep the same times, and the stale store then writes over newer data without noticing. I want replacement detection that does not depend on how fine the file times are, so that a stale store always refuses to write and a fresh open reads the replaced content.

Right now `file_stamp` calls `GetFileAttributesExW` and builds a `FileStamp` from three things: the size, the creation time and the last-write time. It returns nullopt for a directory. `load_store` takes that stamp before it reads the file, checks the size against the store limit, reads the bytes and hands back the stamp it took earlier. `save_store` writes durably and then stats the path again to get a new stamp. If that stat fails, it falls back to an empty stamp so that the next open rereads the file. All of this assumes that any write moves the times forward. On a coarse clock that is not true: two different writes of equal size can end up with identical stamps. There is also a small window in `load_store` where the file can be replaced between the stat and the read, and then the stamp describes a different file than the one that was decoded.

Each write seals the records under a fresh random nonce, and the nonce sits in the sealed header together with the magic and the salt. Because of that, the size plus the header bytes tells one written file apart from any other, whatever the clock does. So I'm replacing `created` and `written` with a byte array the length of the header. That needs a named header size next to `sealed_store_overhead`, and a static_assert in the cipher so the two can't drift apart. I considered hashing the whole file, but the header already carries a nonce that never repeats, and reading only the header keeps `file_stamp` cheap.

I'm splitting the stamp into two paths. One builds it from bytes in memory. The other opens the file and reads at most the header. That lets `load_store` stamp exactly the bytes it decoded, which closes the stat-then-read gap. I also recheck the size after the read, because the file read may not be the one that was measured. `save_store` can stamp the sealed buffer it just wrote and drop its second stat, so the empty-stamp fallback goes away with it.

A few edge cases need attention. A file shorter than the header copies only what it has, and the rest of the array stays zero. The read asks for the smaller of the size and the header length and fails unless it gets exactly that much. A directory probably still fails, because `CreateFileW` is called without backup semantics, but I should confirm that. The share mode lets other readers and deletes proceed while the handle is briefly open.

The test needs to recreate the coarse clock directly. After opening the store, it saves a copy of the file with the same times. A second store then modifies a title, which keeps the size the same, and the test copies the old times back onto the file. The first store's modify must fail. Reopening must show the other store's title, and a fresh modify must succeed on top of it.